When the X server goes away while the program's window is open, Mesa's GLX can fault on the dead connection, and the program crashes instead of leaving through its usual lost-display path. Such a fault should end the program the same way a lost connection already does.

Today open_display_window starts GLFW, opens the window and tells the X error code only which window to watch, through watch_program_window. A hang-up that Xlib notices goes through the installed loss action. A fault inside Mesa's GLX on a connection the server has dropped is not caught, though. Nothing connects that fault to the lost-connection action, so the program dies on a signal.

The X error code now has a watch_program_connection call that takes the connection's socket and guards faults on it, or stops guarding when given -1. The fd is only known once glfwInit has connected, so I pass ConnectionNumber(glfwGetX11Display()) right after init and before open_window. That way a fault while the window is being created is covered too. On each glfwTerminate I report -1: on the failed open_window path, and in terminate_display after the window is unwatched. The guard must not outlive the socket, or it could later fire on an fd that gets reused. No guard is set when no loss action has been installed. The quit action now calls only _exit, because it may run inside a signal handler. A test should check that a fault after the server hangs up exits with status 0. It should also check that a normal close, or a failed window open, leaves the guard removed.